AddFromACF fails in two ways that point users at the wrong cause. Given no folder, the "unable to retrieve messages" line blames an uninitialised helper instead of the missing folder. When a contact row cannot be read partway through, the merge returns false and logs nothing. Both failures should log an error that names what actually went wrong, including which folder and how far reading got.

Today AddFromACF hands the caller's folder straight to Obj(helper).SetFolder. When that folder is null, SetFolder just detaches the helper and raises nothing. The first error then comes from Items() on a detached helper, so the log line reads as kNotInitialized even though the real fault is the missing folder. I could add an explicit null check with its own log line, but that would duplicate the existing "unable to retrieve messages from" report. Calling Obj(folder) inside the same err.Run before SetFolder is simpler. It raises the object-not-set error there, and the existing line reports it as kObjectNotSet. The set-up failure test has to change its expected description to match.

In the row loop, a pending error from table->GetRow() returns false on the spot. The comment already says the remaining rows are unread, yet the caller sees a failed folder with no explanation. Before returning, I'll write an error-level line naming folder_name, the last row read (row_number - 1), and err.Number() with err.Description(). The early return stays, because partial data must not count as a clean finish. The empty-row case still returns true. The test that injects a GetRow fault after one successful read should pin the exact new line, "after row 1" with the kNotFound number and its standard description.